The simulate and test commands each build and print the coverage report with the same block of code: collect marks from memory, build the report, then write JSON or text. This copy-paste lets the two drift apart. I want one shared path so both commands print coverage the same way.

Today RunSimulate and RunTest each create a CoverageMarks and add the memory's marks. Each calls BuildCoverageReport with outcome.List, the memory's Code, the marks, outcome.RowToLine and program.RowCount. Each then writes CoverageJson or CoverageText depending on whether the format string is "json". The only differences are where the memory comes from (*memory versus runner.Memory()) and the condition that guards the block. I'll move the shared body into the coverage printer as a PrintCoverage that takes the stream, the format, the CheckOutcome, the SimMemory and the row count.

The guards stay at the call sites. Simulate checks memory->Coverage and test checks the --coverage flag, so the helper shouldn't decide that. The printer file now needs <ostream> and sim_memory.h. The two commands can probably drop their sim/coverage.h include, but I should confirm the printer side still gets the CoverageMarks declaration. A test should pin down that both commands produce identical text and JSON output for the same marks, and that an unknown format still falls back to text.